Whether a start key opens a nested range should not depend on how the text is split into lines. Today a start key that sits inside an enclosing range, between the scan position and a stop found in the same window, is sometimes refused. The same key does open its nested range when the enclosing range ends on a later line. The result is that identical text highlights differently once a line break moves. The wanted behaviour is that nesting is decided the same way wherever the lines break.

In tryAt, before a start key is taken, refusedAfterReopen runs for any nonzero context. It looks up the dyn codes with FirstDynAtOrAfter at the candidate position and compares the level of the code just before with the level of the one before that. When that level did not drop, it refuses the start. Its comment says the point is to avoid reopening an enclosing range of the same context that was just opened again. The trouble is that the answer depends on which codes are already in the array at that moment. Those codes differ depending on whether the enclosing stop was found in the current window or lies on a later line. So the same start key nests on one layout and is refused on another.

One option is to patch refusedAfterReopen so it also accounts for a stop in the same window. That keeps the heuristic, and it still reads state that depends on where the lines break. I would rather remove the check entirely, leaving only H.wordOptionsAllow as the filter at that spot. The case the check was meant for, an enclosing range of the same context opened again, is probably already covered by the code that follows, which treats a quote-like key inside its own range as the range's stop rather than a new start. That path still needs a look to confirm it covers same-context reopening for keys whose start and stop differ. The member declaration goes too, and the file header gets a sentence stating that nesting does not depend on line breaks.

A test should highlight the same text with and without a line break between an inner start key and the enclosing stop, and expect the same nested ranges both times. It should also cover a chain of the same key inside its own range. The randomized chain configuration test that builds ranges from kStarts and kStops is a natural place for this.